After cashing in 0.7 and then 0.1 and cashing out the full 0.800 shown, the main window's account status line reads "-0.000" for cash. Floating-point leftovers smaller than the displayed precision should read 0.000, so users are not alarmed by a negative balance.

Right now refreshAccountStatus passes s.cashBalance and s.totalAssets straight to formatAmount. Adding 0.7 and 0.1 in doubles gives slightly less than 0.8, and the status shows 0.800. Taking out 0.800 then leaves about -1e-16, which formats as "-0.000". The stored value is only a rounding artifact. Rounding it in the ledger or in the engine would change stored amounts, and other code, such as the "没有足够的资金" insufficient-funds check, probably relies on them being exact. So I'm fixing only the display.

I'll add a small local helper that maps any value whose magnitude is below 0.0005 to zero before formatting, and use it for both figures. The bound 0.0005 is half a unit at three decimals. Anything smaller would round to 0.000 anyway, so only the sign is affected. The test should do the 0.7 + 0.1 cash-in and the 0.800 cash-out. It should assert that cash() is still below zero internally, and that accountStatus() reads exactly "资金余额: 0.000元    总资产: 12000.000元".